Outgoing HTTP/2 response bodies are copied more than they need to be. Each DATA frame's body is written into a buffer the session hands over, and the session then copies it again into the bytes that go to the socket. For large bodies, and above all for files, this extra copy wastes memory bandwidth. Bodies should land once, directly in the bytes that are sent, with no change in what goes out on the wire.

Today the read callback gets a pointer from nghttp2 and calls the stream's Take into it. Take memcpys queued bytes into that room, and it reads a file's range into it as well. The session then frames those bytes and copies them out again into the batch Send gathers, up to kSendBatch, for one write. nghttp2 offers a send-data callback for exactly this: the read callback only reports a length, and the session later passes the 9-byte frame header so we can write the frame ourselves. I'll have ReadBody append the body straight into Send's batch, borrowed through Batch_. It reserves kFrameHeader bytes in front of the body and records that spot in Staged_. SendData then fills the header in at that spot.

Some edge cases need handling. ReadBody may be called outside Send, so it returns a temporal failure when no batch is set. The session may drop a staged frame if its stream closes, so a still-pending stage is cut off by the next ReadBody. Padding would break the layout, so SendData refuses it. Take now appends to a TBytes, and a file range is read with pread into that room; if the read fails, what was appended earlier stays. Tests should check that frames come out byte-identical, including file bodies, a stream closed mid-send, and several frames in one batch.